Inside a screen batch, every pixel write still fills its zoomed block in the zoom bitmap one cell at a time, even for canvas cells whose screen copy is held back. That per-cell fill should happen in blocks too. When the batch ends, the screen and the bitmaps must match writing each cell at once.

Right now WritePixel always fills the c×c block in m_bmpZoom right after updating the mask bitmap, before the actual-size one. ShowWrittenCell then either holds the canvas cell back or paints it directly. For held cells that per-cell FillRect is wasted effort, because the cell is only copied to the screen later in OnWriteHeldChanges. I want held cells to take their zoomed block from the actual-size pixel at copy time, in whole rectangles of cells. ShowWrittenCell has to report whether it held the canvas cell, so it returns bool. WritePixel fills the zoom block itself only when the cell was not held and m_bBitmapsReady is set. Cells written with show false, or that HoldCanvasCell refuses, still fill their zoom block right away. Writing inside the held region with show false already flushes through WriteHeldChanges first.

The existing test only compares screens. A stale zoom bitmap could go unnoticed, for example if another draw reads it before the copy. So the test should also compare m_bmpZoom for every image against the direct run after each batch.